The crossword grid's play-mode tests drive the form by calling its handlers directly: the correction-list handler, the cell-click handler, the key-down handler with raw key codes, and the document button's handler. That skips the real wiring, so a handler that is never connected, a hidden button, or key handling that never reaches the form would all still pass. The tests should act the way a pupil does: pick from the list, click cells, press keys and click buttons through the widgets themselves. The expectations should stay the same, so these tests catch broken connections as well as broken logic.

Today the tests in the `GradeEmJogo` fixture reach into `Cruzada` and call its slots as plain methods. `CmbModoExec_Click` runs after a bare `setCurrentIndex`. `Letra_Click(n)` stands in for a click on cell n. `Form_KeyDown` gets an int holding 39 to mean the right arrow. `CmdArquivos_Click` runs whatever the button's Tag says. Each call proves the handler's logic, but none of them proves that a real user action reaches that handler. The other suites I am converting alongside this one, the assembly-mode grid, the panel and the history window, already move to named-widget helpers, `chooseInList` and `clickThrough`, and to `QTest` key events. This file should follow the same pattern.

For the correction list, I look up the combo by object name with `tavelo::test::named<QComboBox>(f, "CmbModoExec")` and choose the index through `chooseInList`. The mode then changes only if the combo's signal is actually connected. I keep both halves of the test: choosing index 2 in mode 1 gives `Modo` 4, and choosing index 0 on a mode-three lesson gives `Modo` 3. Cell clicks go through `clicaCelula(f, n)`. It is probably a shared helper that sends a real click to the cell widget, because the assembly tests use it too, including a double-click form. For the arrow I send `QTest::keyClick(&f, Qt::Key_Right)` to the form instead of passing 39. That only works if the form turns key events into its key-down logic, so this test now checks that translation as well.

The document button needs more care. `clickThrough` on a named widget presumably refuses, or has no effect, if the button is hidden. The fixture lesson from `casa(2)` has no document, so the button probably never shows. I therefore build the lesson with `documento` set to "guia.htm" before starting it, which makes the button visible the way a real lesson with a document would. The loop still overwrites the Tag with "jogo.exe", "..", an empty string and "nada.htm", and each of these must open nothing. A path under another folder must still resolve to the teaching folder's Arqs/guia.htm. I add a short comment so the reason for the extra field is clear.

I keep some things deliberately. The typed letters already go through `tecla`, so they stay. The `Ocupado` case stays: with the core busy, a click on cell 23 and a "z" leave the cell empty. The Tag is still set as a property because it comes from lesson data and is not something a pupil enters. In the mark-file test, the arrow key after typing must still record the mark before `Interrompe_Aula`. In the typing-direction test, clicking cells 24 and then 14 must still give `DirecaoAtual` 1 through real clicks, and that direction must still carry into the second lesson.

A real click may not behave exactly like the direct call. For example, the cell widget might not be shown yet, or focus could move. `inicia` already shows the form, and the mark test checks `isVisible`, so I expect real input to land. If a test starts failing, that points to a wiring bug that the direct calls were hiding, and I should fix the bug, not go back to calling the handler.

Every existing expectation stays as it is: cell texts, colours, `CelulaAtual`, the end button's state, the answers string ending in "A;", and the single opened document. These tests now need the combo's signal, the cell click, the form's key handling and the document button to be properly connected, because every input travels the path a pupil's does.